The main menu window always opens wherever the window manager places it, so the spot where the user left it is lost between runs. It should reopen where it was left, unless that spot no longer fits wholly on a screen's usable area (a screen removed, a smaller one). In that case it should open as it does now.

The menu is the first window and lives for the whole run, yet nothing records where it sits. I want two free functions beside the Inicio class: one that writes the window's position into a QSettings under one key, and one that reads it back. The settings file takes its name from the organization and application names set in main, so those must be set before any QSettings is built. Keeping the functions outside the class and passing in the QSettings lets a test hand over a temporary settings object.

When restoring, I ignore a stored value that is missing or not a QPoint. I place the window only if the rectangle at that point, sized by the frame geometry, lies wholly inside some screen's availableGeometry. A partial overlap counts as unusable, so a window half off a shrunk screen stays where it was placed. Tests should cover no value, a non-point value, a point that fits, and one that spills past every screen. The calls on startup and on close still need wiring.